Every program that shows a Tiled map has to manage the map's tileset pictures by hand. It has to load them before the first frame, load them again on the new screen after a screen switch, and restore them after a display loss. It also has to report load failures on standard error and guard its frame against missing pictures. This map example spends about twenty lines on that bookkeeping, and it is easy to get wrong. The game should take ownership of a loaded map and its pictures so that examples stay short. A map that fails to load should still be reported on standard error, naming the file and the problem.

Right now the example builds a TarnMap on the stack and calls Load on the asset path. On failure it prints map.Error() with fprintf and returns 1. It then registers an OnRedraw callback that tracks which screen the pictures were made on in picturesOn. If the screen is unchanged and the map has pictures, it calls RestorePictures. Otherwise it calls LoadPictures on the new screen. On failure it prints and calls Quit(1), and the frame callback returns early while pictures is not MAP_OK. All of this is generic work that any map-using program would copy. That makes it the wrong place for it.

I am moving that lifecycle into the game. The example calls game.LoadMap with the same argument default, "level/level.tmj", and gets back a pointer that is null on failure. In that case it returns 1, and I bind a reference so the rest of main reads the same. I am not adding a separate "load pictures" call the example would have to make. The point is that the game, which already knows when screens switch and when the display is lost, should also drive the picture reload and restore. LoadMap presumably resolves the asset path itself, since the example no longer wraps the argument in game.Asset. That needs a look in the game side. The game side must also print the error naming the file, and must load the pictures before the first frame so the early-return guard can go. It also needs to decide what happens if a later picture reload fails, most likely by quitting with an error the same way the removed callback did. The cstdio include goes away because nothing here prints anymore.

Tests should pin down a few things. A missing or malformed map makes LoadMap return null and writes an error to stderr mentioning the file. Pictures exist on the first frame. After a screen switch they are rebuilt on the new screen, and after a display loss they are restored rather than reloaded. The returned map pointer stays valid for the game's lifetime.